Low-level file handling is written out by hand in several places. The update downloader, the update store and the shell's private-file reader each open descriptors, retry reads and writes after interruptions, enforce a size cap and close the descriptor themselves. The copies have drifted apart. One checks for a regular file and another does not. One treats a zero-length write as a failure and another does not. Please give these callers one shared way to do this, so that reading a capped whole file and writing a buffer fully behave the same wherever they happen.

In the downloader, `read_whole` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file or is larger than `kUpdateSizeCap`. It sizes the buffer from the stat, then reads in a loop that retries on `EINTR`. If the buffer fills, it grows it in 65536-byte steps up to the cap. Once it reaches the cap, it probes one more byte and refuses the file if that byte exists, so a file that grew past the cap is rejected rather than truncated. A local `Fd` class closes the descriptor, and a local `write_all` loops over `::write` with the same `EINTR` retry. `run_attempt` opens the `.part` file with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_APPEND` when resuming and `O_TRUNC` when starting fresh, all through that `Fd`.

The update store's `read_bounded` has nearly the same loop with manual `::close` on every exit, and it has no regular-file check. The shell has its own `read_whole_file`, its own descriptor helpers, and a `write_all` that returns an errno. None of these bugs is dramatic. The trouble is that three hand-written copies of one delicate loop will keep drifting, and a fix in one never reaches the others.

So I want a small `sys` layer with a file header that offers an owning descriptor, an `open`, a `write_all`, and a `read_file(path, buffer, cap)` that returns a `framework::Result<void>`. The shell's errno text helper moves next to it, together with an `os_error` that keeps the errno, because the shell needs to tell an absent file apart from other failures. I could instead promote the downloader's `Fd` and loop as they are. But they return bare optionals and lose the errno, and the shell needs a template over the buffer type because it keeps secrets in wiping storage. A templated `read_file` that appends into the caller's buffer serves all three callers. In this file, `read_whole` becomes a call to `sys::read_file` with `kUpdateSizeCap`. I keep the `bad_alloc` catch because the buffer may still grow inside the helper. `run_attempt` holds a `sys::unique_fd`, opens through `sys::open` and writes through `sys::write_all`.

I am dropping `O_CLOEXEC` and the `0666` mode from the call sites, so `sys::open` has to supply close-on-exec and a default creation mode itself. Otherwise descriptors would start leaking into child processes. I need to check that it does. `<cerrno>` is no longer needed here, and the update store's `read_bounded` loses its `expected` parameter because the helper measures the file itself.

The edge cases to preserve are these. A file of exactly the cap is accepted, and one byte more is refused. A file that grows during the read is refused. A file that shrinks yields what was read. Non-regular files are refused, which is new for the update store. Interrupted reads and writes are retried. Resume still appends and a fresh start still truncates. For writes, I need to settle how `sys::write_all` treats a zero-byte write. The shell's old version failed on it, while the downloader's would loop, so the shared helper should fail rather than spin. For `write_whole`, a failing `close` must still count as failure, and `fd->close()` keeps that.

Tests should pin the cap boundary on both sides, refusal of a directory or FIFO, and growth past the cap during a read. They should also check that the partial file is appended on resume and truncated otherwise. For the shell, a missing private file should report the error number for "no such file" rather than a generic failure. If possible, one test should confirm that a descriptor from `sys::open` carries close-on-exec.